Reading plain decimal numerals into doubles and writing doubles back out in the engine's general number format need to be cheap. Filtering happens while table records are read, so this runs for many values. A faster route is only acceptable if it changes nothing a user can see. Every plain numeral must come out as exactly the same double the general parser produces, down to the sign of zero. General formatting must match fifteen significant digits of the C library's %G output, with the exponent written without a plus sign or leading zeros. Tests should enforce both.

Short numerals are meant to skip the general parser in ParseNumber. A hand-rolled decimal conversion is where rounding drifts by one ulp. It can also lose the sign of "-0" or mishandle forms like "5." and ".5". So I want a test that treats std::from_chars as the reference and compares the two results with memcmp rather than ==. A plain equality check would accept 0 against -0 and would say nothing about bit identity. The fixed cases cover zero with and without a sign, trailing and leading dots, leading zeros, fifteen-digit integers and fractions, an exponent form ("1e5"), and a seventeen-digit numeral past where a double holds integers exactly. Those last two should fall through to the general path, and the result must still agree. On top of those, a seeded generator builds twenty thousand numerals of up to fifteen digits with the dot at any position and a random sign. That sweeps the range where the shortcut is probably taken.

For FormatGeneral, the natural reference is snprintf with "%.15G". The engine writes the exponent differently, so the reference rewrites it. It drops the plus sign, strips leading zeros, and keeps a minus sign, so "1E+15" becomes "1E15" and "1E-05" becomes "1E-5". Everything before the 'E' must match character for character. I use printf rather than a second hand-written formatter because it is the behaviour users already know from other tools, and it settles rounding ties for me.

The edge values are chosen to hit rounding. 0.1 and 0.3 are inexact in binary, and 2.675 sits just below a half. 1e15-1 is the largest fifteen-digit integer. 999999999999999.5 has to roll over to the exponent form. I also include the smallest subnormal and the largest finite double. Random values come in two kinds. Integers divided by 100 resemble stored numbers with two decimals. Arbitrary finite bit patterns reach the extremes, and non-finite patterns are skipped because printf's spelling of them is not the engine's concern.

The test file needs charconv, cstdio and cstring for these tests. Both generators use a fixed seed, so a failure reproduces, and each failing case reports the offending text or value. Probably the motivation is the scan-time condition testing being added to the table module, which will exercise number parsing per record; that code still needs a look to confirm it goes through ParseNumber.